Amount fields in the fixed-width files (the zero-padded and right-aligned money columns) are written on every record of every day. Today each one goes through a Unicode string and then through Big5 padding, even though it is only ASCII digits. Amounts should be written straight into the record as bytes, with the output unchanged.

Today Z and R call num(value), which returns Money::plain() as a QString. That string is then handed to zeroPadBig5 or padLeftBig5, which treat it as text to be encoded. plain() itself builds fixed(kDecimals) as a QString and trims trailing zeros and a lone point on the QString. So every amount field costs several string allocations plus an encoding pass, although digits, '.' and '-' read the same in every encoding. I'll add appendFixedAscii beside appendFixedText. It takes a char pointer and a length, grows `out` by `width`, fills with '0' for Zeros and ' ' otherwise, and places the text at the right, or at the left for Left. It cuts the text to `width` by keeping its first characters.

That truncation needs a check: it should match what the Big5 helpers do when an amount overflows its field. I don't want to reuse appendFixedText, because it takes a QString, and avoiding the QString is the whole point. On the Money side, the digit writer becomes a helper that fills a char buffer, and plainChars exposes the trimmed ASCII form; plain() then wraps plainChars. Tests should check that plain() output stays the same for 350, 12.5, -20, 0.3 and zero, that Z and R give the same bytes as before for negative numbers and values wider than the field, and that a width of zero or less appends nothing.